Several end-to-end test helpers each copy the same block that builds an argv array from a program path and argument list, execs it, and exits with 127 on failure. Each child launch should share one implementation so the duplicates stop drifting apart and the tests stay easier to maintain.

Right now SpawnSimulator, after redirecting stdout into its pipe, builds a vector of char pointers from program and args, appends a null terminator, calls execv and falls back to _exit(127). The CLI timing helper, CliDiff and CliTransfer repeat those same five lines, differing only in the program path they pass. The cause is plain copy-and-paste, and any future tweak to exec handling would have to be made in four places.

I'd rather have one shared exec helper in its own header that every test includes than move it into the simulator header, even though the others already include it. Launching a child has nothing to do with the simulator, and a separate header keeps that header focused. The helper has to keep the exact behaviour: argv[0] is the program path, the arguments follow in order, and it never returns, exiting with 127 if execv fails. That matters because CliDiff uses 126 for its own failure path. A test that execs a missing binary and checks for exit code 127 would pin this down.